Every engine unit a host loads reads the robot banks and the noise loop from the assets again and keeps its own copy. That wastes memory and start-up time for data that never changes once loaded. Units in one host should hold a single copy of these rows, while each unit still keeps its own play position.

Today CBank owns its rows through a unique_ptr<int16_t[]>, and CEngine::Init fills all 128 BankKey entries from the "Robot Banks" data set. The noise loop is built into the synth's own m_buf copies. So every unit allocates and decodes the same data again. The rows are only ever read after Init, and the only mutable state is m_t (plus m_user). That makes sharing the storage straightforward. I am turning m_filterbank into a shared_ptr<const int16_t[]> and adding Share(const CBank&). Share clears this bank, then takes the other bank's pointer, m_nf and m_nt. The play position starts afresh and is never copied. I could instead hand each unit a raw pointer into a global bank, but that leaves lifetime unclear. Shared ownership lets a unit outlive whatever loaded the data.

Both Init overloads need to build the rows in a local unique_ptr and move it into the shared pointer. Empty() keeps working because it tests the pointer. The engine will load once through a shared voice-data object and call Share. Tests should check that a shared bank reads the same rows without a copy, that its m_t is independent of the source's, and that sharing an empty bank gives silence.